Opening a summary report from a project jumps straight into its window without ever asking for the report's options. The report's layout depends on those options, so the user needs to confirm them first. Cancel should open nothing. Choosing the selected-ultimate column should make the navigator's object lists show the new table. An already open report should simply come forward without asking again, and callers must still be able to skip the dialog. The payment pattern should be recognised from the project's own pattern. Pattern and summary-report windows should close before a structural change.

Today `CProjectDoc::OpenObjectView` accepts a `skipSummaryOptions` argument but leaves it unnamed and never reads it, so every summary report opens directly in its view. `ChooseObjectView` also decides whether an id is the special object against a fixed default of 101000050 instead of asking the project for its pattern. In `CloseObjectViews`, the windows that close before a structural change are user-type objects (when asked), the update pass and PPA views. Summary reports are not in that set, so a report whose layout the change may invalidate stays open and is only detached.

The plan is to take the special object from the project. `SpecialObjectID` returns `GetPayPatternID()`, or 0 without a project, and `ChooseObjectView` loses its default so every caller states it. The existing dispatch test then passes the pattern explicitly and checks that with 0 the pattern id dispatches as an ordinary table. In `OpenObjectView`, after an existing window has had its chance to come forward, a non-graph summary report runs `CSummaryReportOptionsDlg` unless `skipSummaryOptions` is set. Anything other than IDOK returns nullptr. Placing the dialog after the existing-window check is what makes reopening an open report bring it forward silently.

For the selected-ultimate column, I'd rather not have the document reach into navigator list views directly. `ProjectHost` already routes navigator work through callbacks. So I'll add `refillNavigatorLists`, and the app binds it to call `FillProjectList` on each `CPrjListView` of the document. The refill runs only when `m_bSelectedUltimate` is on. I'm also adding a `BeforeDetach` hook on links during a partial `DetachLeftViews`, so a view gets a last word before it lets go of its object. That probably matters for the emptied-triangle case, but it still needs a look against the triangle view's own handling.

One edge case is the command-table test, which opens every kind of object and would now block on a modal dialog for a report. It passes `TRUE` for the skip flag. Graph ids of a report skip the dialog because they are excluded by the `graph` check. The pattern test relies on the project's own pattern id, so it no longer depends on the hard-coded constant.

In the object-views test, the fixture needs PPA and Method templates so those kinds can open. TearDown must clear `refillNavigatorLists` and reset `g_bObjectRefreshed` so one test cannot leak into the next. One test drives the dialog through `ModalScript`. Reject opens nothing and leaves no views. Accepting with selected ultimate on opens a `CMethodView` and refills the lists once. Reopening returns the same frame, and with `activateExisting` off the skip flag gives a second frame without a dialog. Accepting on CEDED without selected ultimate does not refill. The test checks that exactly three dialogs ran and no message box appeared.

A second test opens the pattern, a report and a table. It checks that `CloseObjectViews(FALSE)` removes the first two while the table keeps its view with a null object, and that `ReopenObjectViews` re-attaches the table's object and leaves one view. I also want tests pinning down that a triangle emptied through Delete becomes uninitialized when its window is left or destroyed, that one remaining value keeps it initialized, and that typing restores data. A last test checks that table and user-scalar frames carry their distinct kind icons.